Painting a screen full of small controls spends too much time on round trips to GDI that repeat what is already known. Each image draw asks the system for the bitmap's header, even when the same few bitmaps are drawn hundreds of times in one paint. Selecting a font or the outline pen and brush first asks the DC what it holds, which costs about as much as just selecting. Colours are set even when they are already current. I want paints to stop repeating these calls, so large layouts repaint faster, with no change in what is drawn.

Today CRenderSession::UseFont calls GetCurrentObject on the DC before every selection, and UseFramePen does the same twice, once for the DC pen and once for the hollow brush, then calls SetDCPenColor unconditionally. DrawImage calls GetObjectW on the bitmap for every draw just to learn its size. In a paint that draws the same handful of icons and frames across many cells, these calls run once per control, and each one goes to the system. The point of the session was to keep state across a paint, so it should also remember what it selected and measured.

For fonts I plan to keep m_hFont, the font the session last selected, and compare against it. I will not ask the DC. This relies on a convention that drawing code selecting another font restores the old one, or works inside a saved DC state. That is what I will write down in a comment. I also stop recording anything when SelectObject fails (NULL or HGDI_ERROR), so m_hFont never claims a font that did not go in. The pen and brush work the same way: a single m_bFrameTools flag says the DC pen and NULL_BRUSH are selected. Once it is set, the session only compares GetDCPenColor with the wanted colour and sets it only when they differ. Reading an attribute is cheaper than setting it. The first selection still saves the original objects in m_hOldPen and m_hOldBrush, so they can be put back later.

For bitmaps I would rather not cache on the bitmap itself or in a map. A small fixed ring of kSizes slots is enough, because a paint draws few distinct bitmaps often. Each slot holds the handle and its BITMAP header, and GetBitmap fills the slots round-robin through m_nNextSize. A failed GetObjectW still returns false and caches nothing, so a non-bitmap handle is never treated as valid. One edge case is a handle that is deleted and then reused for a different bitmap during the session. ReleaseBitmap already walks every session on the thread to drop the bitmap from source DCs, so it should also clear any cached slot with that handle. The constructor must zero m_sizes and set m_hFont, m_bFrameTools and m_nNextSize.

Other files need to follow. DrawImage has to get the session before it reads the header and use GetBitmap when a session exists. Without one it falls back to GetObjectW. The later lookup of the session for Confine and GetSourceDC can then reuse that pointer. DrawColor and DrawText can skip SetBkColor and SetTextColor when the DC already holds the colour. The header needs the new struct, the constants and the members.

The weak spot is the font and pen convention. If drawing code selects a font and does not restore it, the session will skip a needed selection. Code that selects its own font, pen or brush inside a paint still needs a look, to confirm it restores the old object or uses a saved DC state.

Tests should check that repeated UseFont calls select only once and that the text still uses the right font. They should check that UseFramePen colour changes take effect, and that the old pen and brush are restored when the session ends. Another test should delete a bitmap, release it, and draw with a new bitmap that gets the same handle, checking that the new size is used. An invalid handle should make GetBitmap return false. The performance benchmark's run count is going up so timings settle better.